Zooming in with the wheel stops with a beep once neighbouring pixels would get coordinates only a few units in the last place apart. That makes deep zooms into fractal or Lyapunov detail impossible. Zooming should keep going well past double precision, with the picture, the clicked coordinates and the view history staying correct.

Today resolvableFrame refuses a frame when the width per pixel falls below 64 ulps of the larger bound. wheelZoom calls it before setCoordinates and beeps, because deeper than that the picture would come out as identical columns. The limit comes from using doubles for physical coordinates. Loosening the constant would only move the wall. The frame itself needs to be held in higher precision (qd_real bounds), while drawing stays in doubles relative to an origin at the frame's low end. Ordinary frames keep a zero origin and draw exactly as before.

Once the plot can tell a too-deep frame for itself against a deepest width, resolvableFrame has no callers. I'll delete it and its declaration. Wheel zoom, drag zoom, clicks and history all need to move to the deep bounds. A test should check that history treats frames differing only in the 1e-50 digits as separate steps.